The periodic tick, the display refresh and the timer switches still take the shell's whole program context. They reach into the shell's kill handling and the file layer's restart-file writer, so the engine cannot be built, tested or reused without the shell and file code. I want these entry points to work on the engine's own state alone, with file writing and event logging reached through the engine's own event channel. Tick behaviour, suspension checks, display colours and captions must stay as they are, and the tick tests must keep passing against the engine.

Today every function here takes a ProgramContext and reads a flat set of fields from it: RelayArray, TimeArray, OutputReadback and InputReadback, the colour settings, ScheduleSuspended, TickRunning, KillPending, TimerEnabled, CountersChanged, plus the boards, boxes, clock, display and eventLog members. It also pulls in shell/kill.h and shell/program_context.h for KillAction and KillSignalCheck, and files/schedule_commands.h so SaveCountersOncePerMinute can call WriteRestartFile directly. Because of those includes, the engine depends on the shell and on file I/O.

The engine side already splits this state into parts. The schedule tables hold the arrays, read-backs and the suspended and running flags. Settings hold the colours and KillBySignal. Run state holds timer, kill and counter-save bookkeeping. Then there are the display, the board-driver state, and an events sink. Counters and relay commands are being moved onto that shape too. So I switch every signature to take the engine and route each field to the part that owns it. EvaluateSchedule and ApplyOutputs then receive the schedule tables plus the clock, or the boards and boxes, not the whole context, which also narrows what they can touch.

The file and log side effects need a decision. I could keep calling WriteRestartFile through some adapter, but that still drags the file layer into the engine. Instead the counter save raises RestartFileDue on the events sink, and the state line and "Enabling Timer" event go through that same sink. The shell decides how to persist them. This matches what the relay commands now do after a toggle.

Flag tests are inconsistent at present: Suspended compares with kTrue, pair and relay flags compare with 0, KillPending compares with kFalse, and TickRunning compares with kTrue. I replace them all with IsSet so one rule governs truthiness. This is the main behavioural edge case. If a flag ever held a value other than kTrue or kFalse, the suspended and running checks could read differently than before, so I need to confirm how IsSet defines "set" and that nothing writes odd values into ScheduleSuspended or TickRunning. The order of the suspension checks inside Tick, UpdateRelayDisplay and RefreshDisplay stays exactly as it is, because a hold taken from a handler while messages are pumped has to stop the tick partway through.

The board captions loop currently runs up to kLastScheduledBoard and builds the FireCracker and RelayState strings inline. I move that text into shared RelayStateCaption and InputStateCaption helpers keyed on the chip-set type, so the wording lives in one place, and I bound the loop by kMaxBoardIndex. I still need to check that the display's boards array has room for that bound and that the helpers produce the same strings the shell shows today. Kill handling moves to engine/kill.h, and its signatures have to accept the engine as well.

Elsewhere, the tick tests must call Tick(ctx.engine, host) and reach fields through ctx.schedule, and the fixture has to expose both. The test should pin several things. The first tick writes every relay once and later unchanged ticks write nothing. Switching happens on the exact scheduled second. A board that differs from demand is rewritten. Counter changes trigger exactly one RestartFileDue per minute. A suspended schedule short-circuits display refresh and logging.